Storing a spot dose through the file writer does all of its work inside one call: encoding the record, converting every voxel index from IEC to DICOM, writing and flushing. Callers that guard storer calls with a lock therefore hold that lock through all of this, and threads computing spots queue up behind it. The lock should cover only the writing. The encoding should be able to run on many threads at once, with the file contents left exactly as they are today.

Right now storeSpotDose calls checkOpen and sizes the record from the entry count. It assembles the head, the entries and RECORD_END in the member buffer m_record, which recordBuffer grows and reuses. It then writes the bytes as one block with writeRecord and flushes. Because m_record belongs to the writer, two threads cannot encode at once, so all of it has to sit behind the caller's lock. Keeping that shared buffer and only narrowing the lock is therefore not possible. I split the interface into a const prepare step that encodes into its own buffer and a store step that only writes and flushes. The base storeSpotDose then just runs the two steps in turn. To avoid losing the allocation reuse, the encoded record takes its vector from a thread-local spare and gives it back when released, keeping the larger capacity. So a thread allocates only when a spot has more entries than any spot before it on that thread.

A few details follow from this. checkOpen moves to the store step, so preparing on a closed writer no longer throws "File is not open"; storing it does. A prepared dose from a different storer should fail the cast with std::bad_cast. CumulativeBeamDoseStorer needs the same split, and its accumulate should take the spot dose by reference. Tests should check that the file bytes are identical to before and that each record is flushed. They should also cover the not-open error at store time, the bad_cast, and correct records when many threads prepare concurrently while one stores.